Several sources, among them the ray-file writer tests, the conversion benchmark and the vertex-buffer code, no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped earlier than they need to be, and trailing comments are aligned by hand. As a result, a formatting check flags these files, and any later edit to them carries unrelated whitespace noise. The files should be brought into line with the project's formatter so that a format check passes cleanly. Behaviour, test expectations and output bytes must not change.

This is a layout-only pass. In the writer test file, the constants `kOne` and `kTwo` have their trailing comments pushed out with extra spaces, while the neighbouring `kTwoAndHalf` has none. `kAllTypes` is wrapped in a way the formatter would not choose. Several entries in the golden-bytes `cases` table have lines well past the limit, the Speos one worst of all with its long `.Word(...)` chain. Elsewhere there are the opposite faults. Declarations such as `WriteTestRayFile` and `InterleaveMesh` are split across two lines even though they probably fit on one. The ray-buffer factory call is wrapped, and the `UploadIndices` lambda is spread over three lines.

I prefer running the project's formatter over hand-tidying just the long lines. The check compares against the tool's exact output, so fixing only what looks wrong would still leave diffs behind: comment alignment in the vertex buffer header, argument continuation indent in `CGlSolidBufferFactory::Create`, and the spacing in `uint32_t (&out)[3]` inside `BuildSmoothMesh`. Taking the formatter's output wholesale, across every file it touches, is the only way to get a clean check and keep it clean.

I need to be sure nothing semantic moves, and a few spots deserve a close look. In the German-locale test, the expected string mixes `+` concatenation with adjacent string literals. The formatter breaks `"DATANAME: " + path + "\r\n"` at the operators. I have to confirm that `"\r\n"` still sits directly before `"LT_FAR_FIELD_DATA: NO\r\n"`, so the two still join as adjacent literals and the expected bytes are identical. In the golden-bytes table, splitting the Speos builder into one `.Word` per line changes nothing: the offsets and values (`0x442AC000`, `kTwo` and the rest) stay exactly as they are. In the benchmark, the `std::printf` format string is still two adjacent literals with the same argument order. The one-entry-per-line layout of the `Ray{...}` initializer and the `targets` array keeps the same element order. The `uint32_t(&out)[3]` spelling in `cornersOf` declares the same reference-to-array parameter.

The change reaches beyond this file. It also covers the file-opening test's `cases` table, the benchmark's generator and report, the vertex buffer header and implementation, the smooth-mesh builder, and the mesh-card and test-helper headers. The formatter settles each of them the same way. Other files may need the same treatment, and the format check will say which.

Some results look a little odd. The formatter packs `kAllTypes` into aligned columns of three, yet puts the file-opening `cases` one per line. It also joins some prototypes that were split before and splits `BuildSmoothMesh`. These come from the tool's own choices about bin-packing and line length. I accept them instead of overriding them with local suppressions, which would only reopen the drift.

No test needs new expectations, since nothing observable changes. The existing writer golden-byte tests, the locale text test and the file-opening test should pass exactly as before. Together they pin down that the reflowed tables and strings still hold the same values. The real guard against this recurring is the format check itself: running the formatter in dry-run mode over these files should report nothing.